The AVI-backed tests describe each generated file with a helper type whose name suggests a specification the file must meet. In fact it holds the ffmpeg settings used to make the file: codec, size, frame rate, length, sample rate and channels. Because the tests then compare results against both those settings and ffprobe, the current name makes it easy to read the settings as the expected answer. The helper type and the variables that hold it should be renamed everywhere they are used, so the name says these are inputs for making a file. Test behaviour and test names must not change.

Right now this test suite is parameterised on avitest::AviSpec. Each case reads it through a local named `spec` and passes it to avitest::makeAvi to produce a file. The test then reads `spec.codec` and `spec.sampleRate` to decide whether video and sound should be present. It also uses `spec.seconds` and `spec.fps` as one of two yardsticks for the duration, the other being ffprobe's reading. The instantiation lists five aggregate-initialised values, including a sound-only one with an empty codec.

The trouble is the word "spec". A line like EXPECT_NEAR(seconds, spec.seconds, ...) reads as if the struct states what the file is supposed to contain. What it really holds is the list of arguments we fed ffmpeg. ffprobe is the closer thing to ground truth, and the tolerance on that comparison is there because ffmpeg does not hit the requested length exactly. I want the type and the local name to say "recipe" so a reader sees these are inputs for building a file. So the type becomes AviRecipe and the local becomes `recipe`.

I could leave a `using AviSpec = AviRecipe;` in the helper header so nothing else has to move at once. I'd rather not. It leaves two names for one thing, and the old name would keep spreading into new tests. There aren't many uses, so I'll rename them all in one go. That means the header where the struct and makeAvi are declared changes too, along with every other test that builds one. That includes the Tarvik size and sound tests and the converter tests, where the `Case` struct holds one in its `avi` member and several tests build files inline.

The field names and their order stay as they are, so every brace initialiser keeps its meaning once the type name is swapped. The name() member is untouched as well. That matters because the INSTANTIATE_TEST_SUITE_P name generator builds gtest parameter names from info.param.name(). As long as that function stays put, the generated test names should not change, and any filters or reports keyed on them keep working. The sound-only recipe with an empty codec and zero fps still goes through the same `recipe.fps ? recipe.fps : 10` fallback.

This is a pure rename, so no new test is needed. The check is that everything compiles with no leftover reference to the old name anywhere in the project, which I should grep for. The parameterised suites should then list the same cases under the same names and pass exactly as they did before.